Several source files do not follow one consistent layout. Some lines run past the column limit we want. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented differently. Code inside anonymous namespaces is sometimes flush-left and sometimes indented. Bring the picture-rendering code, the slide header code, the info command and the slide transcoding declarations into line with the project's formatting style, so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The picture code has several calls that run well past the line length the rest of the project keeps to. One is the `transcodeSlide` call in `rendererBytes`. Another is the lambda passed to `draw` in `makePicture`, which sits on one long line with `&job`. Others are the `encodePng` call with its background conditional and the `SvgSurface` constructor in `savePicture`. None of these is a bug. They just fail the formatter's rules, so any later edit near them picks up unrelated reflow noise. The fix is a reflow: break each long call after the opening parenthesis or after an argument, use a four-space continuation indent rather than aligning to the parenthesis, and give the `draw` callback lambda its own body block.

The same style has to apply everywhere at once. Otherwise the formatter keeps rewriting other files. In the header code, the anonymous-namespace helpers (`ASPECT_SCALE`, `copyOrdered`, `readHeader`) get indented a level. The long `HEADER_BYTE_ORDER` check wraps. The `encodeSlideHeader` overloads lose their parenthesis-aligned continuations. The info command's anonymous namespace gets the same indentation. The two `transcodeSlide` declarations wrap after the opening parenthesis. I would rather run the formatter over the whole set than hand-edit a few lines, because hand edits tend to drift from what the tool produces. The formatter's configuration probably needs a look so that it encodes these rules and stops flipping between styles.

Since only whitespace and line breaks move, the edge cases are about not touching tokens. The lambda must still append to `p.encoded` through the `std::string*` cast. The `Background::None ? &bg : nullptr` conditional must keep its meaning. The `SvgSurface` arguments must keep their order. Verification is a clean build, the existing rendering and transcoding tests, and the formatter in check mode. The real test is that the formatter leaves these files untouched.